The search panel on the left of the main window always shows its search types, comparisons and the link between the two rows in the program's built-in English. It does this even when a translation for the user's language is installed. The message shown when a search is refused is also never translated. A translated window should show these choices and messages in the user's language. The search itself must keep working on the untranslated words it understands, so that picking a translated entry still builds the same condition.

Right now the combo boxes for type, compare and link are filled straight from kSearchTypes, kSearchComparisons and kSearchLinks through qText. Later the code reads the words back with currentText(). That text goes into Form(), which BuildSearchCondition consumes. The same text is passed to FindSearchType in isFixedType, and selectText finds entries by their text with findText. A refusal message from BuildSearchCondition is emitted through QString::fromStdString. Nothing here goes through a translation lookup, so the panel stays in its own wording whatever language is installed.

I can't just translate the displayed text, because everything downstream depends on the box's visible text being the search's own vocabulary. A translated label would reach FindSearchType and BuildSearchCondition and fail to match. So I'll split display from meaning. Each entry shows ShownText of its own word, the same helper the rest of the window is being moved to, and keeps the untranslated word as item data. A small addEntry helper fills the boxes that way, and an entryText helper reads currentData back. Form(), isFixedType and selectText then work on the data rather than the text. selectText matters in particular: it restores stored settings, and those hold the untranslated words. Switching it to findData keeps saved searches loading in any language. Its fallback to the first entry for an unknown text stays as it is. The refused message goes through ShownText too.

I could instead translate back from the shown text to the source word, but that is fragile and needs a reverse lookup. Item data is what QComboBox offers for exactly this. I need to check that StoreSettings uses the same readers and stores the data, not the display text. It probably goes through Form(); if it reads currentText anywhere, settings saved under a translation would stop loading.

The test being added alongside installs a translator that marks every template text with a leading "»". It then checks that shown texts carry the mark, which pins down that the combo labels and the refusal go through a lookup. For this panel I also want a test that, under such a translator, Form() still returns the plain vocabulary words. It should also show that selecting a stored untranslated word picks the right entry. The labels, comparisons and links also need to be in the translators' template so a lookup can find them.